A manager timer started from another thread does not take effect until the driver's current wait on the serial line ends. An example is the window's manual step, or the end of a progress window. If the line is quiet, the timer's expiry comes only when that wait times out by itself, which can be late. A timer started from outside should join the deadlines of the wait that is under way at once, so it expires on time. A test should prove this with waits that never end by themselves.

The driver's run loop sleeps in the port's wait for a readable byte. Its deadline comes from the timers and state it knew when the wait began. When another thread starts a manager timer, nothing wakes that wait. The new deadline is seen only after a byte arrives or the old timeout runs out. The fix is to override onTimerStarted in Rs485Driver and call m_port.interrupt(), so the loop recomputes its deadlines at once. The wait already ends for commands and settings hand-overs, so reusing interrupt() here keeps one wake path. I prefer that to shortening every wait, which would only mask the lateness and cost idle wake-ups.

To test this, the fake line must hold waits regardless of whether it is open. Today holdClosedWaits only stretches waits while the line is closed. I'm generalising it to holdWaits: every wait is held until interrupt() or a byte. The existing closed-port test switches to the new name, and its comment drops "while it is closed".

There is also a race in waitForWaitAfter. A wait may have begun with an interrupt already pending, and it is about to end. So the predicate must also require that no interrupt is pending, otherwise the test could start its timer into a wait that wakes for another reason. The new test holds waits, starts the link, and waits for a wait to be under way. It then starts timer 0 through the driver and expects exactly one timerExpired. Because held waits never run out by themselves, that expiry can only come from the wake.